The corrupt-stream test reads the decoder's public `pcm_out_count` field directly. The decoder's state is being regrouped behind accessors, so that field no longer stays reachable. The test should keep checking that each decoded frame produces a bounded, non-negative amount of PCM, using the decoder's supported interface.

The test walks every possible sync position in corrupted data and calls `DecodeFrame` at each one. After each call it asserts that `pcm_out_count` is between 0 and `kMaxPcmBytesPerFrame / 2`. It adds that count to `produced` and finally bounds the total by `(decoded + 1)` frames' worth. The decoder is being restructured: header, layer-3 state and PCM output move into sub-objects, and the PCM size is read through `pcm_bytes()`. The old field is probably not a plain public member any more. The player and `DecodeSource` already write `pcm_bytes()` where they mean bytes and `pcm_bytes() / 2` where they mean 16-bit values.

`pcm_out_count` counted 16-bit values, so I use `pcm_bytes() / 2` everywhere in the test. That keeps the units, the limits and the final bound exactly as they are. I could reach into `pcm().count` instead, but `pcm_bytes()` is the read-only view the other callers use. The test should still pin down both the per-frame bounds and the cumulative bound.